The hover cursors on the resize handle, the colour swatches and the trash button are fragile. They depend on an application-wide cursor override that is pushed when the pointer enters a widget and popped when it leaves. That override is not tied to the widget, so it has to be cleaned up by hand whenever the widget is hidden, deleted, or goes away under the pointer. It can also interfere with cursors that other widgets set.

Each of these widgets should simply carry its own cursor: a horizontal-resize cursor on the handle and a pointing hand on the swatches and the trash button. The cursor should show exactly while the pointer is over the widget. Whatever cursor the surrounding window had should stay in place around it. No application-wide override should ever remain set.

Today `ResizeHandle`, `ColorSwatch` and the trash button in `ResizableLamelView::buildToolRow` each create a `HoverCursor` helper. The tests show how it behaves: on enter, `QGuiApplication::overrideCursor()` reports the hover shape, and on leave the previous override is back. So the helper manages a global override stack on enter and leave. It therefore has to handle hide and delete while hovered so it never leaves an override behind, which is why the test for a handle that is hidden or deleted while hovered exists. Per-widget cursors already do exactly what we want: Qt shows a widget's cursor while the pointer is over it and drops it when the widget hides or dies. I'll replace each `new HoverCursor(...)` with a plain `setCursor(...)` and remove the includes. `HoverCursor` itself can probably be deleted once nothing uses it, but I'll check for other users first.

In this test file, `overrideShape()` goes away. The hover test no longer pushes an IBeam override to stand for "whatever was there before". Instead it sets IBeam as the window's own cursor. Sending synthetic enter and leave events won't change widget cursors, so the test asserts the structural facts. The handle has `Qt::WA_SetCursor` and `cursor().shape()` is `SizeHorCursor`. After leave, the window still reports IBeam, and no global override ever exists.

For the hide case, after hiding I check that no override appeared and that the window's cursor is still the default `ArrowCursor`. A late leave must still leave no override. The delete case keeps only the no-override check. In the `ResizableLamelView` test, the trash button and every swatch should report `PointingHandCursor` on their own, not just the single swatch that was hovered.